Tier data on a design (each facet's TierNo, TierCount, the Tiers list) only becomes valid once a caller separately asks for the facets to be grouped into tiers. Every path that cuts, recomputes, rotates, reads or imports a design has to remember that extra step, and a forgotten one leaves stale or empty tiers. The facet table, tier highlights, proportion lines and the JSON design dump then come out wrong. Tiers should always match the current geometry after any operation that changes it, so callers never have to regroup by hand.

Today grouping facets into tiers is a separate public step on TGem, and nothing in the engine runs it for the caller. The consequence is visible in how the code is used: the tool that prints a design as JSON loads the design and then calls GroupTiers before writing; the half readers call ReadDesign then GroupTiers, or ImportAsc, then Recompute, then GroupTiers; the Octagon helpers and mirrored-halves fixtures recompute and then group; and almost every facet-table, highlight, proportion and tier test does the same right before asking for output. That ritual is what I want to remove.

The cause is that tiers are derived from geometry, yet deriving them sits outside the operations that change geometry. Forgetting one GroupTiers call is easy: the library test rotates a half with RotateByIndex and has to regroup afterwards, and two library tests even call Recompute by hand after ImportAsc. Any code that reads TierNo or TierCount after a cut without regrouping gets the wrong answer, and nothing reports it.

I plan to have the engine regroup itself wherever the facet set or its geometry settles: probably at the end of Recompute, with the cutting helpers, RotateByIndex, ReadDesign and ImportAsc all ending there. ImportAsc should then leave a fully computed design, so ImportRead can simply return its result, and ReadHalfInto can return ReadDesign's result directly. Once that holds, GroupTiers, and FindOrAddPoint with it, no longer need to be public. The tests and the benchmark that still exercise them directly go through a small EngineProbe helper in the test support code. I considered grouping lazily with a dirty flag, or grouping inside BuildFacetTable and the other readers. But TierNo and TierCount are plain fields read all over, so laziness would mean wrapping every read. Grouping only in the table code would leave highlights and proportions stale. Doing it where the geometry is finalised keeps one invariant in one place.

The cost needs a look. Recompute is cubic in the facet count, and grouping once per recompute should be small next to it, but the BM_GroupTiers benchmark keeps measuring grouping on its own through the probe so a regression would still show. Cases to handle carefully: a facet cut away entirely must still get a tier so the facet table can star it (" *00-*24-*48-*72"); two identical cuts must share a tier with MemberCount 8; a nearly flat cut at 0.005 degrees must still be treated as the table so C2 is the table row; and a design with no facets must leave ProportionLines empty rather than fail.

In this facet table test file the only change is dropping the explicit GroupTiers calls. Each test builds a gem with RoundBrilliantCrown, NewGem plus CutByAngle, or by editing TextLines, then goes straight to BuildFacetTable or DrawFacetTable. Editing TextLines changes notes, not geometry, so tiers grouped at build time stay right. The same cleanup applies to the highlight, proportion, library-index, cutting-engine and stone-building tests, and to the JSON print tool.

The tests should pin down that tiers are correct with no manual step. Row counts stay 7 for the round brilliant and 3 for the six-fold gem with six indices per row. Indices text and cut-off stars come out as before. The Tiers test still finds six tiers on the brilliant crown, and the library tests still index a half straight after ImportAsc. If any of these needed a hidden regroup, they would now fail.